While a recording runs, the data window's real-time panel is only an empty frame with an interval label. It has no title, no way to pause or end the recording, and no automatic scrolling to follow new samples. The window also has no way to stop recording at a sample limit lower than the data set's capacity. Users need to pause, end and follow a live recording from the window itself. Ending should offer to save the data. Each arriving sample must stay responsive even near 500,000 samples.

Right now the data window builds a group box for real-time use that holds a single unnamed interval label and stays hidden. Whether the window is recording is worked out inline in AllDataSet by comparing ApplicationStatus::GetRealDataForm() against this. Nothing in the window tracks pause or end state, follows the newest samples, or knows when a recording should stop. That leaves the frame a stub.

I plan to give the form its own RealTimeController and AutoScrollWindow members. The controller's end callback goes to RealEnd. The frame gets a title, the End and Temporary stop buttons, and an automatic-scroll checkbox whose text label also toggles it, but only while the box is enabled. I'll wire these to private handlers: RealPauseCommand, RealEndCommand and ApplyAutoScroll. ApplyFrameControls keeps the controls in step with the controller's state. AfterRealSample takes the controller's Next decision after each sample and moves the scroll window. A stop count, m_realCapacity, defaults to DataSet::RealtimeCapacity, and SetRealCapacity lets a caller lower it, probably for tests. I'll keep the membership check behind a Recording() helper rather than repeating the inline comparison. FinishRecording and AskToSaveAfterRecording handle the close. m_saveDeclined remembers a refused save so the prompt isn't asked twice. I'll also need to look at RealTimeController.h to confirm the Next values and the AutoScrollWindow interface.

Edge cases: reaching capacity must end the recording exactly once. Pausing must leave the auto-scroll state intact. The clickable label must do nothing when the checkbox is disabled. Tests should pin down the stop at a lowered capacity, pause and resume, the save prompt after ending, and auto-scroll following the last sample. A benchmark should time one sample arriving near 500,000 samples with three graphs redrawn.